Some code outside the game class needs to pass the turn to the opponent the same way the game does internally. That is the computer playing at once, or a network peer taking its turn. Today it cannot, because that step is only reachable from inside the class. Expose it so callers can trigger a turn handoff consistently.

In TGame the turn handoff, HandTurnToOpponent, sits in the private section next to PlaceOnPile and ReopenCanasta. Its comment says the computer plays at once and a peer plays on its own side. Other public actions, such as DiscardRedThree, AfterMeld and DiscardCheck, are already callable from outside. But whatever drives the game from outside, probably the UI or the network handling, has no way to end the player's turn through the same path. It would have to copy the logic or go through some other member. I will move the declaration into the public block beside DiscardCheck and keep its comment. The signature stays the same, so existing internal calls are untouched.

I considered a public wrapper, but that adds a name for the same behaviour, so a plain move is simpler. The caller that needs it is in another file and still needs a look. A test should check that calling it from outside gives the same result as the internal path. Against the computer, the opponent moves at once. In a network game, the local side only waits.